The benchmark suite has no coverage of the routine that escapes blanks in share paths before they go into a command. Add a microbenchmark measuring throughput on a realistic path with a few spaces, so regressions in this hot path become visible.

The benchmark file already times line parsing in BM_ParseCleanLine and a scan round trip in BM_ScanRoundTrip. Nothing times add_slashes, even though every scanned path probably passes through it when the command string is built. I want a case that looks like real input: a nested share path with several spaces and parentheses. Only some characters need escaping, so the benchmark exercises both the copy path and the escape path. A worst case full of blanks would overstate the cost.

I use a fixed 16384-byte stack buffer, which is large enough that the size limit is never reached. That keeps the benchmark about escaping, not truncation. I pass the size as an int, because that is the parameter type add_slashes appears to take. I wrap the call in DoNotOptimize so the compiler cannot drop it. I report bytes processed as iterations times the input length, so the results read as throughput and can be compared across machines. I build the string once, outside the loop, so its construction is not counted.